A tree change can be declared finished before its folder entries are durable. A crash just after the record is rewritten can then leave a record saying "finish" while the new content or moved items are gone. Also, a change interrupted under the previous version is never finished after an upgrade. Both cases should recover reliably.

As documented, step 3 of TreeChange rewrites the record to say the change is to be finished, and that rewrite is the moment the change is made. Nothing before it makes the folders that hold the new content and the private "out of the way" names reach the disk. The file layer flushes files before they take their names, but a rename or a new entry lives in its folder. After a power loss the record can survive while those entries do not, and the catch-up would act on names that are not there. So I flush every folder touched by new content and by the moves first, and only then write the record. That covers parents of both source and destination, including a bank import's staging folder. I keep it within step 3 rather than flushing after every move, which would cost more for no gain, because only the commit point needs the guarantee.

The second gap is upgrades. A record without the trailing line that counts moves and checks bytes is now refused, so a change the previous version left half done is stranded. Trusting such a record outright is wrong too, because it may be cut. I accept it only when the folders show that it names every private name of its change, so no private name goes unaccounted for. The reader of records and the catch-up probably both need updating. Tests should cover an old-format record that is complete and one that misses a private name, and should check that folder flushing comes before the record rewrite.